The cross-validation procedures for linear regression (leave-one-out and k-fold) and the bias-variance decomposition are about to move from exact Fraction sums to a faster exact path. Nothing today pins their finished answers at the edges of the double range, or how many work steps each call counts. The figures' step budgets depend on those counts. I want direct-call checks that record, for inputs near the ends of the doubles, with subnormals, and with rejections at later columns or samples, the exact answer or rejection text and the exact step count the Fraction-based fits give now.

The k-fold cross-validation currently builds its design in `kfold_design_rows`, with the Fraction 1 for the intercept followed by each entry converted by `to_fraction`. `kfold_moments` then forms G and h as exact Fraction sums over a row range. Leave-one-out and the bias-variance decomposition also compute on Fractions, one runtime operation at a time. Every one of those operations counts toward the work budget that `zv::work_counter()` reports, and the figures' step budgets are sized from those counts. The existing tests in this file check documented answers and the order of rejections. None of them checks the work a call does, and none goes near the ends of the doubles.

I want to move the k-fold path onto the integer least-squares solver, which uses GMP, and drop the exact_linear_solver and exact_sums helpers there. That could change two things without anyone noticing: the last rounding of an answer, and the number of steps counted. The rounding of a huge or subnormal result is where an integer path is most likely to drift. A changed step count would quietly break a figure's budget. So before touching the code I want the current behaviour written down as numbers: the outcome text for each call and the exact difference in `work_counter()` across it.

I will call `orbista::ml_loocv_linear_regression` and `orbista::ml_kfold_cv_linear_regression` directly rather than going through the procedure entries. That keeps the counted work to the kernel alone and gives me the raw rejection text through `rejections::rejection_of`. One table covers both procedures, using k = 0 to mean leave-one-out, and each row gets a `SCOPED_TRACE` label. The outcome is `value_repr` of the answer, or the rejection message. I will take the expected values from the current Fraction-based fits.

The cases need to reach the paths that matter:
- Magnitudes around 1e300, where squares overflow and the PRESS or fold MSE becomes inf.
- Magnitudes around 1e150, where squares land near 1e300 but stay finite.
- Subnormal entries and targets.
- Rows mixing 1e200 with 1e-200.
- Uneven folds, and one sample per fold.
- Singularity detected in the first column versus the second column, singularity in the second fold only, and leverage 1 at the first versus the last sample.

The rejection cases matter for step counts as well as text. A rejection found later has done more work first, and the new path must stop at the same point with the same count.

The bias-variance decomposition gets the same kind of table in its own test: documented, huge, big, subnormal and mixed inputs, with answer and steps. Its answers include an all-zero result from subnormals and an inf variance beside a finite bias, so those get pinned too. This file needs `zv/py/work_budget.hpp` for `work_counter` and `<cstdint>` for the counts.

The same checks go into the gradient and penalised-regression test files, since those kernels feed the same budgets. The k-fold source itself also needs the work_budget header, GMP and `<cstdint>` once it switches over. Each test has to pin both values exactly, the outcome string and the step count, with no tolerance. That way the switch to the integer solver is proven to give the same answers with the same work at the edges, not just on the documented examples.